When the grid is exported to Excel, the archive stays open for as long as the closing message (success or failure) waits for the user. It should be released as soon as the file is written, so nothing is left holding it while the dialog sits on screen.

In EsportaExcel_Click I build a SorgenteRighe from RigheDellaGriglia(*m_modello) as a local of the whole function. I size and show the progress bar from it, then pass it to ScriviEsportazione. That source holds the archive open, and it is only destroyed when the function returns. That happens after the MsgBox calls that report the outcome. A modal message can sit there indefinitely, and the archive stays held the whole time.

The fix is to shorten the lifetime of righe so it ends once writing is done. I want esito to stay const, and a bare brace block would force me to declare it outside as non-const. So I use an immediately invoked lambda that creates righe, sets up the progress bar, calls ScriviEsportazione and returns the result. The progress callback and the scope guard that hides the bar and clears m_esportazioneInCorso stay as they are. Both the failure message and any later message then run with the source already gone. A check worth making, probably by hand, is that the archive is free while the closing dialog is showing, on both the failure and the success paths.